Tab does nothing useful in the input box. It only falls through to the text area's own Tab handling. Users have to type out slash commands and their subcommands, goal directives written after "#", and project file paths written after "@" in full. That is slow and easy to get wrong. Tab should complete these from what has been typed, case-insensitively, and repeated Tab or Shift+Tab should cycle forward or back through the matches. When nothing matches, Tab should behave as it does today. Completion should only apply in the input modes where each kind of token makes sense.

Right now `on_key` has no Tab branch. When a reset key arrives it only calls `_clear_pasted_content_if_modified`, and Tab goes on to the text area untouched. I want three completion kinds, each with its own cycling session. Slash commands work in COMMAND and CHAT modes. "#" directives work while waiting for a goal or for text. "@" project paths work in those waiting modes and in CHAT. The Tab branch tries them in that priority order: directives first when waiting, then "@" paths, then slash commands. If none consumes the event, the text area still gets it. So every applied completion calls `prevent_default` and `stop`, and a miss leaves the event alone.

For slash commands I only complete when the cursor sits at the end of the text. I strip the text, require a leading "/", and lower-case it. Candidates are the base commands, or `CHAT_COMMAND_WORDS` in CHAT mode, plus each "command sub" pair from the matching subcommand table. I collect them in a `std::set`, so the order is byte order. For UTF-8 that equals code point order. The cursor-at-end check compares the cursor column with the code point length of the whole text. That means a multi-line text like "/mcp\n/mc" never completes, which I think is right. Each completion writes "command " with a trailing space and puts the cursor after it.

Directives and paths can sit in the middle of the text, so I work on a `std::u32string`. The cursor's absolute index is in code points, and byte offsets would break on non-ASCII text. A "#" counts only on the cursor's line, and only at the line start or after whitespace. An "@" must not follow a letter, digit or "_" of any script, which I check through the utf8proc general categories. That keeps an address like an email from triggering completion. In both cases the cursor must be exactly at the token end, meaning the next whitespace or the end of text. An empty "@" prefix yields nothing, while an empty "#" prefix lists every directive. A directive that accepts a value is inserted as "#name(" and any other as "#name ". Paths go through `completions::format_path_for_insertion` and replace the token after the "@", up to its end.

Each directive and "@" session stores its candidates, its index and the token bounds. Every replacement can change the token's length, so the apply helpers return the new token end for the next cycle. Backwards starts at the last candidate. Stepping uses a modulo that stays non-negative, so Shift+Tab from index 0 wraps to the end. The "@" sessions are keyed by input mode, so a session begun in one mode does not carry over into another.

Sessions have to end when the user edits the text. On a reset key I clear the slash session and the "@" session for the current mode. The directive session is cleared only when the prefix at the cursor no longer matches the stored one. The header needs the new members and declarations plus `<tuple>`. This file needs the utf8proc, utf8, completions and env headers. I should still check that `get_project_state().project_files` and `env::CLI_DIRECTIVES` expose what I rely on.

Tests should drive keys through `on_key` and then through the text area's default handling. They should pin the cycle order with wrap-around and Shift+Tab, and the cursor location after a completion. They should cover case-insensitive prefixes and leading whitespace. They should check that Tab is left alone when nothing matches, in multi-line text, with the cursor off the end, and in WAITING_FOR_TEXT or MULTI_LINE for slash commands. They should also check the full candidate count for "/" and its first and last entries.